Function calls whose argument is just "." — name(.), count(.), string(.), number(.), translate(., ...), key('k', name(.)) and the like — are common in stylesheets. They appear in templates, predicates, match patterns, key definitions and sort keys. I want such calls to treat "." as the current context node-set, in document order, without running the path machinery each time. The results must stay exactly as before, and equal to xsltproc's, for every kind of context node: elements, attributes, text, comments, processing instructions, namespace nodes and the root.

Today, when CallFunctionNode::Evaluate reaches an argument that is a location path, it copies the context into argumentContext and calls EvaluateOperand. That is true even when the path is only the abbreviated step ".", whose value is simply the current node-set. I plan to recognise that shape, a LocationPath over a RelativeLocationPath over a Step over an AbbreviatedStep whose single token is ".", and hand the function context.Current() sorted into document order. Checking the AST shape exactly, with single-child nodes all the way down, is less fragile than matching source text. It also leaves "self::node()" and other spellings on the general route.

The shortcut has to stay out of cases where the general path does more than return the context. It applies only when the argument has no invariant slot and the owner compiles in kModeExpr without pattern axes. The current value must actually be a node-set, so a non-node-set value still reaches the path and raises its error. The name test must not be "$", so a fragment reached through a variable still fails as it does now. Outside those limits the existing evaluation runs unchanged.

The test has to pin down that output still matches xsltproc across every context in which "." can appear. It calls name, count, string-length, normalize-space, boolean, local-name and key on "." at the root and in a for-each over all nodes, attributes and r's namespace nodes, sorted by name(.). It also uses "." in predicates with count and sum, in a match pattern *[name(.) = 'n'], in the key's use expression and inside translate. The input mixes an attribute, text padded with whitespace, a comment, a prefixed element with an attribute and a processing instruction, and an empty element, so each node kind is exercised. Since xsltproc may be absent, the test skips when it is not installed.